When an option list is linked to a database, its text export writes only a short, indented database block with type, source, table and key. That block does not match the one a sign writes for its own database link. It also drops the text-file schema and the SQL delimiters. The export should write the full link block in the same layout a sign uses, so the exported text is complete and consistent.

Today COptionListLink::WriteXml emits a "    <database>" wrapper with four ExportLine entries at indent 6. That loses the text schema (delimiter, file type, header, field name/type pairs, copy-quantity flag), the SQL name/string/date delimiters and the wildcard, the link kind, and any custom view used when no table is named. I am rebuilding the block to match a sign's database link. Link details and SQL are written only when connected. The text schema is written only when databaseType is kTextType. Names go through HtmlEscape, which means including Helpers.h. The field loop steps through textFields in pairs and ignores a trailing odd entry.

The test extends the linked-record case. It checks that Exported(linked) contains the escaped table line, the field2 line for "Size", name-delimiter1 as "[", and the closing database block followed directly by the option line. These strings use \r\n, so the export file probably converts newlines. That should be confirmed.